Pasting or choosing many files for one message has no limit today. Two hundred links to one 19 MB image get read in full, and the app dies for lack of memory. A message should take attachments only up to a bound. The files past it should be refused in one line, and room should come back as attachments are removed or sent. A file that cannot fit in memory should be refused by name, not crash the app.

Right now `fromFiles` takes a list of URLs and reads every image file up to the per-image cap, all on a worker thread, with nothing tracking the total. Each image is capped, but the number of images is not, so a paste of many links to one large picture multiplies that cap and exhausts memory. I want to pass an optional budget object into `fromFiles`, declared in this header only as a forward declaration. Each file reserves its room before any bytes are read: the image reader asks for the stat size, and a file that does not fit is never read. When something is refused after room was taken, the room is given back, and a read image is resized from its stat size to its real cost.

The budget defaults to null so the other callers keep their behaviour. Files past the bound collapse into one line instead of one per file. An allocation failure is caught and reported by name, which needs a new message function next to the other refusal lines. The list model has to give room back on remove and clear. Tests should pin how many files fit, for big images and for files by path, the exact one-line notice, and that removing one frees exactly one slot.